The preview widget tests include cases that add little beyond what other tests already cover. One checks that a requested picture arrives from the background worker, which other request tests probably exercise already. Another destroys the preview during a decode, relies on a 1 ms wait, and asserts nothing except that nothing crashes. There is also a comment that describes a test inaccurately. The suite should keep only tests that reliably pin down behaviour, so that a failure means something.

RequestedPictureArrivesFromTheWorker requests a 3000×2000 blue JPEG. It checks that IsLoading() is true right away, waits for it to turn false, and then checks the size and a pixel. ANewerRequestWinsOverOneStillRunning also issues requests, waits for a result, and checks what ends up shown. I still need to confirm that its body asserts the final size and colour. If it does, the arrival path stays covered and the single-request test is redundant. The test that destroys the preview mid-decode builds a scoped CPreviewStatic and calls RequestPicture. It then calls QTest::qWait(1) "to let the worker start" and closes with SettleWorkers() and SUCCEED(). Whether the worker has actually started within that 1 ms depends on scheduling. The test therefore may or may not exercise the case it names, and it never asserts anything. I am dropping it rather than rewriting it, because making it exact would need a way to hold the worker mid-decode, and nothing in this file offers one.

The comment above the newer-request test says that every picture shown while two requests are outstanding is watched. That probably claims more than the test checks, so I am removing the comment. AnImmediateLoadIsNotOverwrittenByAnEarlierRequest stays as it is, since it still guards ordering between requests and loads. After trimming, I will confirm that the remaining tests still use the Jpeg and SettleWorkers helpers, so nothing in the fixture goes unused.